On the delivery board, the order list only does something if the embedding code supplies its own open and cancel handlers. When none are given, Enter does nothing and there is no keyboard way to cancel an order. A cancel that does run goes ahead without asking, and it is not refused when a courier already has the order or it has been paid. The board should open the delivery order window on its own. Delete on an order should ask "Deseja cancelar o pedido?" and then cancel it, refusing with a warning when the order can no longer be cancelled. The list should refresh after the order window saves or cancels.

Today `attachDeliveryBoard` hands the caller's `DeliveryBoardHooks` straight to `Board`, so an empty `openOrder` or `cancelOrder` leaves the board inert. `cancelSelectedOrder` passes only the order number to the hook and never confirms. The Return/Enter filter on `m_orders` and `m_batches` exists, but there is no Delete handling. I want the empty hooks to mean "use the delivery subsystem's own behaviour". I'm doing that inside `attachDeliveryBoard` by copying the hooks and filling in whichever ones are missing. The alternative is branching inside `Board`, but this keeps `Board` ignorant of the order window and the cancellation rules, and callers can still override either hook.

The default `openOrder` calls `openDeliveryOrder` with the hand-over built by `deliveryOrderHandOver`. It chooses `AccountKind::App` or `AccountKind::Delivery` from the flag, and its refresh callback clicks `btnAtualizaDelivery`. That matches what the orders page's "btnNovoPedido" does. The default `cancelOrder` goes through `DeliveryOrder::cancel`. It catches `DeliveryRefused` and shows its message with `Dialogs::warn`, so a refusal is a warning rather than a thrown error escaping the event filter. Cancellation needs the account as well as the order number, so the hook signature changes to take an `AccountRef`. `cancelSelectedOrder` builds it as a Delivery ref from the row's `account` and `order`, and it asks `Dialogs::ask` first so that answering no does nothing.

One edge case: the `refresh` lambda dereferences a button found by name. If `root` lacks `btnAtualizaDelivery` that would crash, so I probably want to check it still exists in the pages that attach the board. The test should drive the real tabs. Delete on an order a courier holds should show "Este pedido já saiu para entrega ou foi pago: não pode ser cancelado." and leave the row count unchanged. Delete on a waiting order, answered yes, should remove its row and its `pedido` lines.